The stop-signal flag is a volatile sig_atomic_t, which is only good for a handler and the thread it interrupts. Summary pages are now written on worker threads too, and a stop signal can land on any of them. The recorded signal must be reliably visible to the run's thread, and the first signal must win.

Today NoteStop checks `stopSignal == 0` and then stores the signal into a `volatile std::sig_atomic_t`, and StopSignal returns that value. Volatile sig_atomic_t is only guaranteed for a handler that interrupts the same thread that later reads the flag. Once page workers run, the handler may run on a worker while the run's thread polls. That makes the flag a cross-thread data race. The check-then-store also stops being one step: two handlers could both see zero, and a later signal could overwrite the first.

A lock-free `std::atomic<int>` may be used from a handler and is well defined across threads. I add a static_assert on `is_always_lock_free` so a platform where it isn't lock-free fails to build. A compare_exchange from 0 keeps "first signal wins". Relaxed ordering is enough because only the value itself is published. SignalName and the handler setup stay as they are. A test should raise two stop signals and check that StopSignal reports the first.